The source does not follow the project's formatting style. In the mouse routing code, the nested ternaries that choose a button-down or button-up message are packed onto two ragged lines. The Message initializer wraps at an odd point. Other files show the same drift: one-line case bodies, lambdas wrapped in odd places, and short functions spread over several lines. I want these spots brought in line with the configured formatter so that later real changes do not carry formatting noise. Behaviour must not change at all.

In route_mouse, a press or release picks its message id through a chain of ternaries. Left gives the left message, right gives the right one, middle gives the middle one, and any other button gives 0, which makes the function return false. The chain is written across two lines with uneven breaks, so the mapping is hard to scan. The Message built from id, mouse_key_bits, make_lparam of the mapped position, and key_state_of is wrapped narrower than the column limit the rest of the code uses. Nothing here is wrong in behaviour; it just does not match what the formatter produces.

I will lay each ternary out with one condition per line, with the question marks aligned and the final 0 on its own line. I will join the Message arguments up to the column limit. The other touched files get the same treatment: case labels with their body and break on separate lines, reflowed lambdas and function calls, and a short accessor collapsed onto one line. I am not refactoring the ternaries into a switch or a lookup table, because the goal is a formatting-only pass and a restructure would mix real changes into it. Operand order, conditions, and the 0 fallback must stay exactly the same, so the existing mouse and key routing tests should pass untouched. No new test is needed; a formatter check in CI would keep this from drifting again.